The live-shell ucom test also runs `rmsctl show` on the dump the library just wrote and checks the viewer's summary. That makes a ucom test fail for viewer reasons. It should check only ucom and the dump's exact text, and leave the viewer to the show tests.

Right now `UcomReachesALiveShell` compares the dump file with the expected history and operation log. It then runs RMSCTL show with `--level=inf` and requires stderr plus the last 19 characters of stdout to read exactly "1 of 1 lines shown\n". That one check covers three things that belong to the viewer: its problem reporting (nothing on stderr), its level filter and its summary. I am reworking how the viewer reports problems. `read_dump` takes `err` and a name and prints the "rmsctl: show: NAME: line N: …" messages itself, `reporting_sink` goes away, and `text_view` becomes a plain `dump_sink`.

The show unit tests already exercise all of this directly. They read dumps back field by field, check the reported problems together with the rewritten text, and cover odd dumps. So I would rather drop the viewer step here than rework it. The ucom test still pins the dump text exactly, plus the `nobody` receiver case with result -1000 and its error message. That keeps it about ucom.